The catalogue sort/filter proxy lives inside the catalogue model's header, so anything that needs the proxy also pulls in QSortFilterProxyModel and the whole table model. Give the proxy its own header so each class can be included and maintained on its own, with no change to how sorting behaves.

The model header currently declares CatalogueModel, a QAbstractTableModel with its thumbnail queue and load timer. It also declares CatalogueSortProxy, whose sort override ignores a sort request on ColBODY, the picture column, and passes every other column to QSortFilterProxyModel::sort. The proxy's definition sits in the model's source file next to loadPendingThumbnails. This is the only reason the model header includes QSortFilterProxyModel. Apart from that, the two classes are unrelated.

I am moving the proxy into its own header and source file. The model header then drops the QSortFilterProxyModel include. The header that includes CatalogueModel.h now also includes CatalogueSortProxy.h. Because the proxy uses Q_OBJECT, the new source file probably has to be added to the build so that moc runs on it. Any other file that relies on the proxy coming in through CatalogueModel.h needs checking. A test should confirm that sorting on ColBODY keeps the current order and that sorting on any other column still sorts.